Converting between Leptonica PIX images and our PageBitmap is a hot spot on large scanned pages. Each 32-bit word is currently split into bytes with shifts one at a time, and every iteration of the inner loop checks whether it has reached the last word of the row. I want both directions (PIX to PageBitmap and back) to do less work per word. The output must stay bit-for-bit identical: the same polarity inversion, the same vertical flip, the same masking of padding bits past the image width, and the same most-significant-byte-first layout on any host.

PixToPageBitmap walks each PIX row, inverts each word, and on the last word applies LastWordMask(width) so padding bits beyond the width are cleared. It then writes the four bytes with separate shifts, high byte first. PageBitmapToPix rebuilds each word from four bytes the same way, inverts it, masks the last word, and stores it. Rows are flipped with height - 1 - y in both directions. The per-byte shuffling and the per-iteration `i == wordsPerRow - 1` test are the cost. The compiler may or may not recognise the shift pattern as a byte swap, and the branch sits inside the innermost loop.

I'll move the last word out of the loop so the main loop has no condition and only the final word gets `& lastMask`. For the byte order I'll add two small helpers that memcpy a uint32 to or from the byte buffer. They byte-swap only when std::endian::native is little, so a big-endian host stores the value unchanged and the output stays MSB-first either way. I'm using memcpy rather than casting the byte pointer to uint32_t* because the PageBitmap rows may not be 4-byte aligned, and a cast would break aliasing rules. I'm not using std::byteswap because it needs C++23, so I'll use __builtin_bswap32. That ties the code to GCC/Clang, so I still need to check whether any build target uses MSVC. I'll include <bit> for std::endian and <cstring> for memcpy.

The edge case to watch is wordsPerRow. The old loop did nothing when it was 0. The peeled store indexes wordsPerRow - 1 unconditionally, so a zero-width image would write at index -1. I need to confirm that width 0 is rejected or returns early before these loops. If it isn't, I'll add a guard. Widths that are exact multiples of 32 get an all-ones mask, so the peeled word is simply inverted, which matches the old behaviour.

Tests should round-trip PIX to PageBitmap to PIX and compare pixels. They should cover a width below 32 (a single word, so only the peeled path runs), exactly 32, and a width like 33 or 100. They should also check that padding bits are zero in both outputs, that the first PIX row ends up as the last bitmap row, and that specific pixels map to the expected byte and bit with inverted polarity.